The graphics, platform and sprites headers all sit flat in their top-level directories, which makes the tree hard to navigate. They are being regrouped into topical subfolders. The button's input source still includes the old flat paths, so it needs to follow the new layout and build again.

The button input file pulls in canvas, engine_state and gfx_device from the flat graphics directory, clock and port_fixed from flat platform, and sprite_rect from flat sprites. In the new layout these headers live under graphics/canvas, graphics/core and graphics/device, platform/time and platform/port, and sprites/base. The file compiles only if every include names the new location. The sprite_button.h include already uses a subfolder path, so it stays as it is. I am changing include paths only. I am not adding forwarding headers at the old paths, because keeping both layouts would hide stale includes. No behaviour in the file changes.

The other sprite, wall and test-support sources already have the same edits. I should also search the project for any remaining flat includes, and check that the build's include roots still resolve these paths. There is nothing new to test. A clean build, with the existing button tests still passing, is the check.